In the Qt main window, the "Einstellungen" entry in the "Einstellungen" menu is greyed out and does nothing, so users cannot open the settings dialog or change settings from inside the program. The entry should open the settings dialog. After the user confirms with OK, the settings that act at once should take effect without a restart. The "Update Progfiles" help entry should still show as disabled.

Right now BuildLayout creates the "Einstellungen2" action and disables it at once, with no handler attached. The same goes for "UpdateProgfiles1" in the help menu. The settings dialog itself is coming in. The main form gets a frmEinstellungen pointer, created in CreateForms from the program folder plus the settings file. It also gets an Einstellungen2Click slot that shows the dialog and, after OK, reads the immediate settings again: kernel address, label route, and the tree and drop flags. In this file I only need to keep a handle on the action and connect its triggered signal to Einstellungen2Click, the same way helpPage and about are wired.

For the update entry I am tempted to wire it too, since UpdateProgfiles1Click now exists. The menu still has to show it disabled, so I keep setEnabled(false) and add the connect. That way the action has a real handler in place, but users cannot reach it. I'll add a comment saying nothing enables it, so nobody later wonders why a connected action is dead. A test should check that Einstellungen2 is enabled and that triggering it opens the dialog. It should also check that UpdateProgfiles1 stays disabled, and that the "ShowEditor1" entry next to Einstellungen2 is still disabled and unchanged.